When a print run fails at the start, the user always gets the same "could not start" warning. It makes no difference whether no printer or file was chosen, the printer would not begin the document, the PDF came out empty, or the job was driven wrongly. So a fault of the machine cannot be told from a fault in our own code. Each cause should be named in its own words. A job finished with the wrong painter should also end like every other failure. The device faults that tests need should come from a substitutable device, not from test-only switches kept inside the production print job.

Today PrintJob records a failure by setting failure_ and returning false at each site. Every Start case looks the same from outside: no device, painter.begin() refusing, an empty PDF buffer, a queued job that beginPrinted() never announced, a printer in Error or Aborted before painting, and finish() called with a painter the job did not begin. showFailure() turns each Failure into a message through Filled(). That message gets the target and, for four kinds, a second string held in refusal_ or writeError_. Start has no second string at all. That is the cause: the information is lost when the failure is recorded.

I want a single reason_ field and a small fail(failure, reason) that sets both fields and returns false, so each early exit becomes one line. Each Start site then passes its own clause: no device, printer not begun, PDF not begun (chosen by whether printer_ is set), other painter, queue not asked, printer in its error state, empty document. The queue's refusal and outcome reason and the file system's write error go into the same reason_ slot. refusal_ and writeError_ go away. The device faults Page, NotClosed and PrinterError pass no reason, because their messages already say what happened. A public reason() lets tests and callers read the clause.

showFailure() then only has to pick which message string to use and fill it with the target and reason_. Filled() existed to fill both placeholders in one pass, so a "%2" inside a file name is not replaced again. Whatever shared filler replaces it must keep that guarantee. It also has to accept a second argument that a message never uses, since the device-fault messages get an empty reason. I'll use trophnet::FillPrompt from the message table, which frmMain's save warning is also moving to. Its one-pass behaviour still needs a look. MsgPrintNotStarted probably needs a second placeholder to carry the cause, and that text lives in the message table.

The global seams g_newPageFault, g_paintingLost, g_finishFault and g_beforeHandOver are test hooks woven into newPage(), finish() and complete(). Rather than keep counters in the job, I'll route the device's own actions through Devices() from PrintDevice.h: newPage, end, and the printer's state. A test can then install a faulty device. The Set*ForTesting declarations and the functional include leave the header, and the test's cleanup stops calling them. One difference: the old PrinterError fault was applied only when painted. Now Devices().state() is asked on both paths, so the faulty device has to decide which path it affects. The before-hand-over hook that the test used to change the queue probably needs an equivalent in the faulty device's end(). Any other callers of the old seams need checking.

An edge case: finish() with another painter set Start but left the job open, which breaks the header's promise that every failure leaves the job ended. It should cancel() like the other failures. newPage() keeps its order: record Page, then cancel. The painting-lost case, where the device ends the painter on its own, is still caught by the existing check in finish().

Tests should pin down several things. Each Start cause should give its own message naming the target. A file name containing "%2" should come through intact. A refused page and lost painting should be driven through the faulty device's refusePage and losePainting. A mismatched painter should leave the job cancelled. The queue's and the file system's reasons should still appear in their messages.